When the reader writes a page element's pictures or attribute values, the schema's insert triggers clear the reply digest it is about to keep. So every such read costs a second update of the advert row, and every row the reader or a purge inserts pays for a trigger. I want those rows to stop being charged this way. A changed or replaced picture, value, seller or address must still make the element be compared again rather than skipped, and the write counts in the reader's tests should show a single advert update where there are two today.

Today the digest for a page element hashes the object and the seller id, and nothing else. Its validity rests on triggers. Each of the four tables has an insert trigger and an update trigger that clear the digest. A deletion is caught by the reader comparing counts of stored picture and value ids, since ids are never reused. The trouble is the insert triggers. When the reader itself rewrites pictures or values, they fire and clear the digest it read. The advert row then takes one update from the trigger and another to store the new digest. The tests record this as the pair advertUpdate, advertUpdate. A purge that inserts thousands of rows would pay the same per-row cost.

Whether rows were added or deleted can be learned without insert triggers, because a new row always takes a new id. So I fold the row ids into the digest. Each digest would hash the object, the seller id, the count and ids of the pictures and, when the object has attributes, the count and ids of the values. A picture deleted and another inserted with the same count then gives a different digest, which the count check alone cannot catch. The update triggers stay, since a change in place keeps the id. The seller's and address's rows are already looked for before the fast path, so their insert triggers can go too.

I don't want to walk the object twice: once to check the stored digest and once to make the new one. So AdvertReplyDigest::finish takes a trailing vector of values that it hashes after the kept bytes without storing them. One walk then serves both the check against the stored ids and the digest built from the ids the written records took. The length before each list keeps the boundary between picture ids and value ids from being ambiguous. When the object has no attributes, the value section is left out on both sides. I hold the digest as an optional AdvertReplyDigest rather than an empty blob. The stored digest is an optional too, so I check that it is present and non-empty. If finish ever gave an empty blob, I would store nothing.

Order is the delicate part. On the write side I sort the record ids. On the read side I digest whatever storedChildIds returns, and the keep step pairs those ids with records by position. That helper probably returns ids in ascending order; it needs a look, because otherwise a matching set would never match.

The migration for version 7 loses its insert triggers, and its comment should say that a later step rebuilding one of these tables has to create the triggers again. Databases that already ran version 7 with the old trigger set would still clear the digest on inserts. That costs speed, not correctness, but it is worth checking whether they need a new step. The comments in the reader lose the claim that triggers catch every write. One notes only that a trigger may have cleared the digest read above.

For tests, the digest unit test should show that finish's extra values are not kept. Different ids must give different digests, and finish with ids must equal adding the same values one by one. In the reader test, the cases that rewrite pictures or values should drop to a single advert update. The test where another writer changes the rows should gain a value row deleted and then reinserted, so that the element is compared again even though the count is unchanged.